When a sharp mitred corner on a thick stroke falls near a cached tile edge, its tip can be clipped or left stale in the cached canvas. The full redraw then no longer matches the scene painted straight. Cached tiles should include the whole mitred corner so both paths agree.

In the bounds code, WithPen grows a rectangle by the pen width plus one unit. Its comment says a mitred corner reaches only the pen width past the outline. With a miter limit of 2, a sharp corner's tip can reach twice the pen width past its point. So the dirty or cached region undercounts, and a tile next to the spike does not repaint the tip. I change the growth to twice the width plus one and fix the comment to say so. Widening the margin in one place is better than special-casing corners, because every shape goes through WithPen. At the same time, SceneReach stops using a local PenOf and uses the shared PenWidth from paint_pen.h, so the pen rule lives in one place. The comment reference changes to MaxStretch.

The test adds a 20-unit-wide dashed polyline with a tight turn at (233,160). Its mitre tip reaches past the tile edge at 256. The existing full-redraw-equals-straight-paint check then runs it across several pans and zooms, including 67 and 150 percent.